When chat lines arrive a millisecond or so apart, each one goes out to a TLS client as its own TLS record, and so usually as its own TCP segment. That is costly for the server and the network. A TLS reader should get lines that come in quick succession gathered into a few records instead.

Today writeEncrypted starts one asynchronous TLS write of whatever the outbox holds as soon as the previous write ends. With lines trickling in, every write carries a single line. The cause is that nothing paces the encrypted writes; only "one write in flight at a time" limits them. I want at most one encrypted write per TurnWrites period. If this session already wrote in the current period, which I track in a new m_lastEncryptedPeriod starting at -1, I set m_writing so that new output queues in the outbox and a close waits. Then I register with m_turnWrites.addAtPeriodEnd. periodEnded then calls writeEnded with no error, which restarts writing with everything gathered in the meantime. This reuses the existing write-completion path rather than adding a separate timer per session.

I still need to check that TurnWrites provides periodAt and addAtPeriodEnd, and that it keeps the session alive until the callback. The test should have a plain client send 40 lines 1 ms apart to a TLS reader. It should check that the last line arrives and that fewer than 13 data segments were received.